The request layer is meant to be the only way screens talk to the server, and only as typed protocol operations with their records. Today, though, the JSON-level form post and file upload calls are still public on RequestHelper, so a screen can skip the typed path and send any script and fields it likes. Those raw calls should leave the public surface. The RequestHelper tests still drive the layer through them, to cover offline failure, overlays, timeouts, 501 sign-out, redirects and upload parts, and they must keep every one of those checks unchanged.

The request layer's header currently says that screens send through post<entry> and upload<entry>, and that postUrl and uploadFilesUrl sit underneath and hand the reply back as JSON. I am narrowing the layer. Every send becomes a protocol::Request<entry>, and every reply is read at the door into protocol::Reply<entry>. Once that holds, the string-and-JSON entry points have no place on the public class. Leaving them public would let any screen post to "User.php" with a field object built by hand, which is the thing the typed path exists to prevent.

These tests depend heavily on those entry points. The post() helper in the fixture, the offline test, the redirect test, the fifteen-second timeout, the overlay stacking, both 501 tests, the multipart layout test and the plain-http test all call helper().postUrl or helper().uploadFilesUrl. They pass a bare script name, arbitrary fields and raw bytes or images. That is deliberate. They check transport behaviour and should not depend on which operation entry happens to exist.

I could rewrite them on top of typed operations. That would tie each transport check to some particular entry's fields and record, and it would lose the plain JSON reply that several assertions inspect. Another option is to make the tests friends of RequestHelper. That would spread knowledge of the test fixtures into the production header. I prefer one small test-support header that reaches the raw calls and offers postUrl and uploadFilesUrl with the same arguments in the same order. The test file then includes it and calls those in place of helper(). The protocol form tests in the other test file need the same access, both the overload taking a protocol::Operation and the one taking a script string, so they should go through the same support point and drop their own helper() function.

The edge cases must come through unchanged. In the offline test the fields are passed by reference, and the test asserts they come back as exactly {{"type", 1}}, with the failure pair -2 "没有网络!". The protocol form test expects the layer to write into the caller's object, so the support call has to keep taking fields by reference and not copy them. Uploads receive a vector of byte vectors, ui::Image values, and in the timeout test an empty list. The showHUD flag must still decide whether an overlay appears. I am only rewrapping call sites, so no expected text, code or timing moves. The redirect messages stay "网络连接错误!" and "连接错误!" with -99999, and the upload still has no reply before 119.995 seconds.

Beyond this file, the header's comments have to describe the narrowed layer. expectOperationForm leaves the public API, and the note on the 501 handler changes to say that every reply the layer reads goes through it. Screens that still call postUrl, uploadFilesUrl or expectOperationForm probably exist, such as the collection screen, and need moving to the typed path. I still need to check each caller before the raw calls stop being reachable.

The tests should pin down that moving the entry points changes no observable behaviour. The fields sent are the same, and the caller's object still carries "access_code" afterwards. Overlays come and go as before, a 501 is still answered once until its alert is dismissed, and a typed send still produces the same bytes as sending the same fields to its script by hand. The debug-build death test should still stop on a field the entry does not name, now reached through the support call.